Two lookup grids each carry their own copy of a delegate that edits one column through a drop-down list while the other columns edit as text. One is the departments grid, where the "Тип печатащо устройство" column is picked from the fiscal device types. The other is the currencies grid, where "Основна" is picked from False/True. The copies differ only in the column, the items, and how the stored value selects an item. I want that editing behaviour to live in one shared place that any such grid can reuse. Both grids must behave exactly as they do now.

In the departments form, DeviceDelegate creates a QComboBox only for DepartmentsModel::ColDevice and fills it with FiscalDeviceTypes::all(). It selects the current entry by index, using FiscalDeviceTypes::itemFor on the stored text, and writes back the combo's currentText. The currencies form has BasicDelegate, which does the same for ColBasic with "False"/"True". It differs in one way: it selects by setCurrentText instead of by a mapped index. Everything else is copied, including the include lines for QComboBox and QStyledItemDelegate.

The natural home for a shared version is the header that already holds the grid table model base, since both grids sit on that kind of model. I'll add a ComboColumnDelegate there. It takes the column, the item list, an optional std::function<int(const QString&)> for mapping stored text to an item, and a parent. Leaving the mapper empty gives the setCurrentText behaviour, so the currencies grid keeps its exact semantics. I prefer this to subclassing per form or using a virtual hook. Those would bring back a class per form, and the only real difference between the two is one small mapping.

The departments form passes FiscalDeviceTypes::itemFor directly. That probably works if it is a free or static function that converts to the std::function signature, but I need to check its exact signature. The currencies form passes {} for the mapper. Both forms can then drop their local includes of QComboBox and QStyledItemDelegate, because the shared header now includes them. I should make sure each form still reaches that header. The short comment about what the column is picked from moves next to where the delegate is set up.

Edge cases: an unknown stored device string falls to whatever index itemFor returns, as it does today. Without a mapper, an unmatched text leaves the combo's default selection. Columns other than the combo column still get the standard editor, and a non-combo editor passes straight through setEditorData and setModelData. A test should check, for each grid, that the combo appears only on its column, that it preselects the right item for a stored value, and that committing writes the chosen text back unchanged.